ReadAlbumDataScript has a second constructor, which takes a plist, an error flag and an error record, and it has a copy() method that returns a shared_ptr. Nothing needs these any more. Together they make the class look like a value that can be built from parts and snapshotted. Drop them so the class only runs its query and reports the result.

Today ReadAlbumDataScript can be built in two ways. One is the default constructor, after which the caller runs execute(). The other is a constructor that takes a PListValue::Dictionary, errorOccurred and an optional ErrorRecord. copy() is only a wrapper that calls make_shared on that second constructor with the current members. The only callers I know of are the test ACopyHoldsTheSameOutcomeAndStaysApart and the copy() implementation. The class is meant to run the script and keep its outcome, and injecting a ready-made outcome goes against that. If some caller really needs a snapshot, it can copy albumDataPlist() itself. So I remove both the constructor and copy(), not just one of them, because copy() depends on the constructor.

I will delete the copy test and keep the failure test. That test pins down that lastError() stays set after a later successful execute(), and that an out-of-range code of (1<<32)-600 maps to kScriptApplicationNotRunningError. Before I finish, I still need to grep the whole project for any other callers of copy() or of the three-argument constructor.